On tmpfs and on disk the list, numbering and conversion benches time contenders while the system-call counts are being gathered. Once the counter is open, every system call on the machine takes the kernel's slower traced path. So the timed figures on the fast places include the cost of counting, and they are no longer comparable with runs that do not count. The per-file call figures should still be reported for every contender, but counting must not slow any timed run where that can be avoided. The slow place's request counts should stay as they are.

Today OpTally takes the process-wide counter from SyscallCounter::shared() once and holds it for the whole bench. Its watcher fires only around timed runs, because alternate calls watch only when round >= 0. At the start of a run it snapshots both the slow place's request counts and the call counts. At the end it adds the differences and bumps a single runs_ per contender, and addMetric divides both kinds of figure by that count. The call counter's perf events stay open from the first use until the process ends. As the header now notes, a live counter sends every system call down the traced path, so every timed sample on tmpfs and disk pays for it.

The fix is to count calls where no timing happens. On fast places there is an untimed warm-up round, since warmUp(fs) is true there. The slow place has no warm-up, but its round trips dwarf the tracing overhead, so counting in its timed runs is acceptable. The request counts are unaffected because the driver answers them regardless, so they stay in the timed runs as before. OpTally therefore takes the warm-up flag, and the watcher gains a `timed` argument. That means alternate must now call the watcher in the warm-up round too, passing round >= 0, and the Watcher comment has to say so.

The alternative the code suggests is to keep the shared counter and simply count in warm-up. That does not help, because the events would still be open during the timed rounds. The counter has to exist only while it counts. So I keep it in a std::optional and create it just before a counted run. When counting in warm-up, I reset it after that run, which closes the perf events before any timed round starts. On the slow place it can stay open, since every run there is counted. For this, SyscallCounter needs a public constructor and, in place of shared(), a cheap static available() check. That check opens one probe event once and reports the reason on stderr once. Tracefs discovery and mounting move into a function-local static, so repeated construction neither remounts nor unmounts, and the unmount happens at exit.

Calls and requests are now counted over different sets of runs, so a single runs_ no longer fits. I keep timedRuns_ for requests and countedRuns_ for calls, and each metric line is divided by its own count and printed only when that count is non-zero. On fast places countedRuns_ will be 1, because the warm-up round runs each contender once. The call figure is then a single sample, which is fine for counts that should be deterministic.

There are some edge cases in ordering. prepare runs before the start callback and check after the end one, so neither is counted, as before. Constructing the counter happens before callsBefore_ is taken, and destroying it after since(), so the counter's own open and close calls stay out of the figures. One caveat is that a warm-up run meets colder caches or first-time state, so its calls could differ from a steady timed run. I should look at whether any contender behaves differently on its first run.

A test should pin down several things. On a fast place no SyscallCounter is alive during any timed run, and the call counts come from exactly one warm-up run per contender. On the slow place, calls and requests are both gathered over the timed runs. Each metric must be divided by its own run count. With counting unavailable, no calls line appears but the ops lines still do.